The memo control cannot be used for editing from the keyboard or mouse. It ignores keys, typing, clipboard cut/copy/paste/clear, wheel scrolling and mouse selection and dragging. It should handle all of these like a normal edit control, so users can actually edit text in it.

Right now TMemoComponent::Dispatch only routes a handful of messages, such as font changes and WM_HSCROLL/WM_VSCROLL, to its own handlers. Everything else goes to TCustomControl::Dispatch. The base class is gaining routing for WM_KEYDOWN, WM_KEYUP, WM_CHAR, the mouse messages and WM_CONTEXTMENU, and it turns them into the dynamic methods. The memo can override KeyPress, MouseDown, MouseMove, MouseUp and DblClick for typing, selection and dragging. Some things are memo-only: cursor and editing keys, CM_WANTSPECIALKEY so TAB and arrows stay with the control, the clipboard messages, the auto-scroll WM_TIMER during a mouse selection, and CM_MOUSEWHEEL.

So I add cases for these in the memo's Dispatch. WMKeyDown and WMKeyUp get their own memo handlers, which derived controls can call for keys they don't take themselves. I expect those handlers still need to reach the base behaviour so OnKeyDown still fires, and that needs checking. WM_CHAR and the mouse messages stay in the default branch so the base path keeps firing the events. Tests should cover several things. Typing and TAB reach the text. Cut, copy and paste go through WM_CUT, WM_COPY and WM_PASTE. One wheel notch scrolls. The timer keeps a selection extending outside the client area. The timer stops when tracking ends.